The clean-state guard that runs after each test does not look at the action lists ActionManagerEx keeps for older layout files. A test can therefore leave a list cached under a bare file name. A later test that loads a file with the same name then silently gets the stale list. The guard should report such leftovers.

The guard's probes cover the director's scenes, the font atlases, the armature data, the timeline cache, the GUI reader's path and the search settings. The action lists in ActionManagerEx have no probe. The manager keeps them in _actionDic, keyed by the file name with any folder part dropped, so files in different folders can collide. A probe should list those names, and it must not create the manager as a side effect. getInstance allocates on first use, so I need a peekInstance that only returns the instance if it exists. To support that, the static local inside getInstance moves into a shared variable in a detail namespace. The manager also needs a getActionListNames accessor.

Adding the probe by itself would make the action-manager tests start failing, because they leave lists behind. The manager therefore also gets removeActionList. LoadStateRestorer then learns to drop any names gained since it was made, the same way it already handles timelines, and the action-manager fixture holds a restorer. A guard test should confirm that entries dropped from a cache do not count as leftovers. When no manager exists, the probe returns an empty set.